The simulated drive has only one way to come back onto the bus, and it treats every return as a power cycle that closes the tunnel, yet the controller stays in whatever mode it was in. So a drive in a diagnostic program that is reseated wrongly stays in that program, and a drive that only had its USB link reset wrongly loses state. Losing power and keeping power need to be modelled separately: a real power loss must restart the controller from its flash, and a link reset must leave it as it was.

Today `Reappear` sets the drive present, clears `vanishAfter` and `jobsHung`, and closes the tunnel, with a comment calling the return a power cycle. It never touches the mode, RAM, pending commands or SET MAX. So it is half a power cycle. For a link reset it does too much, and for a reseat it does too little: a drive left in GDP after a download stays in GDP. I'll narrow `Reappear` to presence only. I'll add a `PowerCycle` that wipes the RAM state (the controller memory, the test buffer, a pending tunnel command, `jobsHung`, the current max going back to native) and re-enters the current mode so the tunnel state resets. Then it boots through the flash path the same way placement does.

`StartFromFlash` hardcodes `config.flashFirmware` as the fallback when no download is found. So I'll split out `StartFrom(stored)`. The fallback should be the mode the drive was placed in, but a drive placed in GDP falls back to `flashFirmware`, because GDP lived in RAM. The fixture's unplug, insert and re-enumerate paths need to choose between the two calls. Tests should check that after an MP download, a power cycle comes up in SystemFw with the downloaded serial. After a SORT download (loader blocks or SPI) it should come up in RdtSort reporting the drive's own serial. They should also check that re-enumeration and disabled ports keep the drive in GDP.